Calendar import tests keep private copies of small helpers: finding an imported item by subject, reading a named time property as minutes, building a UTC minute value, and rendering bytes as uppercase hex. One hex helper also lives in PST-checking support code. Other calendar import tests need these helpers, so they should live in one shared place instead of being copied again.

At present, `bySubject`, `minutesOf` and `utc` sit in an anonymous namespace in the named-zones test. That test also has its own byte-to-hex loop inside `hexOf`. A separate `hex` function is declared and defined alongside `unhex` and `StoredItem` in the PST-checking support. New import tests would have to copy these helpers again. I'll move all four into the shared calendar import support file, next to `importFile` and `Imported::problemText`, because that is where tests already get their `Imported` results. The support source then needs `calendar/CivilTime.h` for `minutesOfFileTime` and `minutesSince1601`, and `mapi/Tags.h` for `kSubject`. The named-zones test no longer needs the CivilTime include.

I'll keep `hexOf` as a thin wrapper over the shared `hex`. `bySubject` still throws with the problem text appended, so a missing item stays easy to diagnose. The support header needs declarations for the four functions. Anything that called the old PST-side `hex` has to find the new declaration, and I'll check those includes. The existing named-zones expectations should pass unchanged; that shows the move kept the behaviour, including uppercase output.